Error and message boxes are titled "zrRequirement", the library's internal name, whatever language the user has chosen. They should carry the application's title in the user's language, as the host's main window does. That way a Greek or English user sees a familiar, translated title and not a developer identifier.

Today ApplicationTitle() returns the fixed literal "zrRequirement". Message boxes that take their title from it, which probably includes ShowErrorMessage, show that name regardless of the language set in StringService. The fix is to have ApplicationTitle() return GetLangString(60000), the "Student requirements" string the host window uses. Changing each call site to pass a title would miss any caller I overlook. Changing the one function covers every box that relies on the default. The string is looked up on each call, so a language switch at runtime takes effect on the next box without caching problems.

The test should cover both LangGreek and LangEnglish. For each language it sets the language, schedules a single-shot timer that finds the active modal QMessageBox, records its windowTitle and accepts it so the loop doesn't block, then calls ShowErrorMessage and compares the title against GetLangString(60000). Afterwards it restores Greek so later tests aren't affected.